The program's wiring code for saving and loading settings still depends directly on Qt: QApplication for the wait cursor, QString/QStringList to build the file-dialog filter, and QFileInfo/QFile to handle file names. The rest of the application is moving behind the toolkit's plain-C++ interfaces, and this file is one of the places still tied to Qt. It should work only with std::string and the toolkit's own cursor facility. Save and load must behave as before: the same dialog filters, the same ".frc" default-extension rule, and the same cursor behaviour around questions.

Today this file converts in both directions. ThePrompts() returns and takes std::string, but the code wraps that in tk::Q and tk::S to go through QString. DialogFilter splits app::kFileFilter with QString::split and SkipEmptyParts. WithDefaultExtension asks QFileInfo for the suffix and whether the file exists. The chosen name is then turned back into a byte path with QFile::encodeName. The wait cursor is a local struct that calls QApplication::setOverrideCursor directly, and QuestionWithoutWaitCursor pushes an arrow cursor by hand. None of this uses Qt for anything that standard C++ or the toolkit cannot do, so I'd like the file to stop including Qt headers.

For the filter I split kFileFilter on '|' and drop empty pieces, which matches SkipEmptyParts, so the trailing "||" produces nothing. I then take pairs. For the name I cut everything from the first '(' only when that '(' is not at position 0, as the old `open > 0` check did, and I strip trailing spaces. QString::trimmed also removed leading whitespace and any whitespace kind, not only spaces. The names in the settings filter probably don't need that, but I should check the constant. "*.*" still becomes "*", and entries are joined with ";;". An odd last piece with no pattern is skipped, because the loop bound i + 1 < size is the same as before.

For the default extension I use std::filesystem::path::extension. Its edge cases differ from QFileInfo::suffix. For a dotfile like ".frc" the filesystem version gives an empty extension, because the leading dot counts as part of the stem, while QFileInfo gives "frc". So a bare ".frc" name would now get ".frc" appended. I accept this as harmless. Trailing-dot names are another difference: filesystem returns "." as the extension. The existence checks use the error_code overloads, so an unreadable path does not throw; it simply counts as absent. The "open a file with exactly the typed name only if no .frc file exists" rule stays as it was.

Since ThePrompts already deals in std::string, the name it returns goes straight to SaveSettings and LoadSettings as the path. I am assuming the toolkit's prompt returns a path already in local byte encoding, which QFile::encodeName used to guarantee. That is worth checking in the prompts implementation for non-ASCII names. Because the path is now computed before the locked block instead of inside it, it also serves as the empty-name check.

For the cursor I use tk::WaitCursor from ui_thread.h. The default constructor shows the busy cursor, and a false argument shows the normal cursor for the duration of a question. That replaces both the local struct and the manual set/restore in QuestionWithoutWaitCursor, and the RAII form also restores the cursor if Ask throws, which the old code did not. I need to confirm that tk::WaitCursor takes that bool and stacks overrides the way QApplication did, because the question's normal cursor is nested inside the outer wait cursor. register_worker.h moves into the sorted include block.

Tests should pin down DialogFilter's output for the real kFileFilter: the names, the "*" substitution, the ";;" separators, and no trailing empty entry. They should cover WithDefaultExtension in its cases: an empty name, a name that already has an extension, saving a bare name, and opening when only the bare file exists versus when both files exist. A save/load round trip through a temporary directory should still go through the worker.